The rate spinner's tests only click one point in each arrow, so they don't show whether every part of the 17 x 17 control responds. Clicking anywhere in the top eight rows should step the rate down by one, and anywhere in the rest should step it up. There should be no dead rows and no stray track or thumb behavior. That boundary needs to be pinned down so a regression near the middle of the spinner gets caught.

Today the RateSpinner fixture's ClickUpperArrow and ClickLowerArrow always click at a fixed point (8, 3) and (8, 13) on form.Trans. The comment only says the upper half is the up arrow and the lower half the down arrow. For an odd height of 17, "half" is ambiguous, so the split row is unstated, and the tests never probe anything except those two rows. A spinner that treated the middle rows as a track, or ignored them, would still pass.

I'll let both helpers take a row, defaulting to the current values so existing tests keep their behavior. I'll also restate the comment precisely: rows 0 to 7 are up, rows 8 to 16 are down. This is better than adding separate click helpers per row. The new test loops over all 17 rows, calling Restore(50) before each click so the clicks don't accumulate. For rows under 8 it expects 49, and for the others 51, with a SCOPED_TRACE naming the row so a failure points at the offending row. Rows 7 and 8 are the edge that matters most. Whether the control actually splits at row 8 still needs a look in the widget's hit-testing code; if it doesn't, that code has to change to match.